In a new delivery note that is being held (its lines written but its stock triggers not yet run), "Comprobar Stock" should report what the note's lines will do to stock. It should list every stock row the lines would push below zero, including articles that have no stock row yet. That list should match what the same note would give if its triggers had moved the stock. Running the check must not touch the stock, release the note or lock other workstations out of those stock rows. Series that do not count stock should report nothing.

PHAYSTOCK is the procedure behind "Comprobar Stock". For a note whose triggers have run, stock already holds the note's units, so reading the stock rows gives the right answer. A held note is different. Its stock is deliberately left unmoved until OK, so a plain read of stock probably misses the note's own lines and reports shortages that are too small, or none at all. The other fix would be to let the triggers run just for the check. That takes locks on the stock rows and breaks the promise that a held note blocks nobody, which is the whole reason for holding it.

So I want PHAYSTOCK to work out, for a held note, each stock row less the note's own lines. It should do this per article, colour and warehouse, without writing anything. For a note moved by its triggers it keeps reading stock as it does today. Either way both paths must give the same rows. The test can pin this directly: the same inputs, run held and not held, must produce identical lists.

The edge cases come from how OK itself behaves. An article with no stock row yet gets one created on OK. In that case the check has to report the row it would create, at minus the units, rather than skip it because nothing exists to join against. Having exactly enough stock leaves the row at zero, and that must not be listed, so the test is strictly below zero. I use 100 units against a row that 102 takes to -2, and that row must come out empty. A series with CONTABILIZARSTOCK at 0 moves no stock on OK. For it the check must leave the rows as they are and list nothing, even with a line two units over the stock.

For the schema test I add an article without a stock row and a non-counting series. Then I run six cases in turn, each in its own transaction rolled back at the end. In the held cases a DocumentoRetenido wraps the transaction before it starts. The test writes the header and one line, reads PHAYSTOCK's article, colour name, warehouse and TA, and compares them as a joined string.

For the held cases the test should then check several things. Releasing the hold with suelta still works. The engine transaction is not released, so the note stays held. Another connection can write the stock row at once, which shows the check took no lock. The stock value is unchanged from before the case.

The form side needs a look as well. The F5 stock window of the note should probably show the same counted figure. After either view, the next pause must still keep the transaction, and another workstation must still be able to write the row. OK then has to take the units out exactly once. The GUI-level test in the held-note demo suite covers that part. The procedure change itself lives in the schema, and whatever statements PHAYSTOCK is called through should be declared as writing nothing, so that the hold does not treat the call as a write to repeat.